The program ends whenever its last visible window goes away, not when its main window actually closes. If the window is hidden in the tray and an error message box is dismissed, the whole program quits, although the user never asked to close it. It should exit only when a close of the main window really goes through. When a close is asked for during a run, it should exit after the run ends, with the settings written once.

Right now closeEvent writes the settings on every close request unless closingAfterRun_ is set. During an active run it sets closeAfterRun_, ignores the event and lets the window close later. Program exit, though, is left to Qt's quit-on-last-window-closed behaviour. With the window tucked in the tray, any modal box, such as the one saying a settings file can't be written, is the last visible window, and closing it ends the application. The fix is to turn that behaviour off in main and make the window say when its close was accepted. A closed() signal emitted at the single accept point in closeEvent does that, and main connects it to quit. I connect it queued so the close finishes before the event loop stops.

I am restructuring closeEvent so both the normal path and the closingAfterRun_ path fall through to one accept-and-emit, while the ignored mid-run request emits nothing. The tests need to pin this down. A failed settings write still closes the window and emits closed exactly once. During a run, close() writes the settings at once, leaves the window visible and emits nothing yet. After the run the window is hidden, closed has fired once, and the settings file is unchanged from what was written during the run, so the deferred close does not write again.